Product registration is tied to the concrete engine cache class, and it sets that cache's save flags directly. It cannot be built or tested against any other cache. Registration should depend on the cache's interface, so that callers and tests can pass in their own implementation.

Today TProductRegistration holds a TEngineCache& and is constructed with one. In PopulateCache it sets FullWriteRequested to true and SavingDisabled to false. In RemoveCache it sets SavingDisabled to true. Everything that builds a registration therefore needs the real cache, and registration knows how the cache records its save state. The installer driver is also moving to take an IEngineCache&. Registration should follow the same path, so that one cache object can be handed to both through the interface.

I change the forward declaration, the constructor parameter and the FCache member to IEngineCache. The flag writes become calls that say what happened: the state is saved after populating, and the cache is removed after the tree is deleted. The interface still needs a look to confirm it offers Product() and these two calls. A test should use a fake cache and check which call each operation makes.